A project file that uses an undeclared namespace prefix early, such as an empty element with an unbound prefix, followed by thousands of nested elements should be refused just as plainly deep nesting is. A namespace-aware check may stop at the prefix error, but the DOM, which reads without namespaces, would still load the deep tree. Loading should fail consistently either way.

The project-loading tests already cover 100000 levels of plain nesting, expecting `false << true << none`. That case is easy because any parser sees the depth before it sees anything else wrong. The risky case is when the first thing a namespace-aware reader reports is an error unrelated to depth, here an undeclared prefix in `<q:z/>`. A guard built on such a reader may stop counting there. It then leaves the depth unmeasured, while the DOM, parsing without namespaces, accepts the prefix and goes on to build the full tree. The related scanner tests suggest the guard's counts should not stop at the first parser error, so the loader needs a case that pins this down end to end.

I add a row that puts `<q:z/>` inside `<project>` ahead of 4000 nested `<a>` elements. The expectations are the same as the deep-nesting row. 4000 levels is well past any plausible depth limit and keeps the test cheap. The comment on the row records why a prefix error alone is not enough for a refusal.